When a disk is mounted alone, the identity recorded for its file system should still match what older records stored, namely its f_fsid. Disambiguating a disk from a mounted clone must not change the identity of unambiguous disks, or existing records stop matching.

The test diskItselfMountedBesideItsCopy records platform::fileSystemOf(at).identity while only the original disk is attached. It then attaches a clone, which probably reports the same f_fsid, and checks that the two are told apart. What it never pins down is what the identity of the lone disk looks like. Older records stored the raw f_fsid. If the logic that separates clones also changes the identity of a disk that has no twin, every stored record stops matching after an upgrade.

I want the identity for the lone case derived in one place from the statfs result plus the device number, and I want the test to compare against that derivation directly. To do that, the test calls ::statfs on the mount point and passes fsInfo together with platform::statPath(at, false)->device to the helper that computes a file system's own id. It then expects that result to equal the recorded identity. The file needs sys/statfs.h for this.

Checking against the same helper, and not hard-coding f_fsid in the test, keeps the test tied to the platform's definition. The helper itself still needs a look to confirm it returns plain f_fsid when the file system is not ambiguous.